The inverse 9/7 synthesis only ever uses the plain lane kernel. The dispatcher ignores what the processor offers, so decoding wavelet planes pays full scalar cost even on machines with SSE2. An SSE2 version of the four-lane synthesis kernel is needed, chosen automatically when the CPU reports SSE2. Its output must be bit-identical to the reference, so decoded images never differ between machines. This needs test coverage at the kernel level with hostile inputs, and at the level of a whole component transform across every instruction set the machine can run.

Today ChooseSynthesisKernels takes the CPU feature set and discards it. It returns a default SynthesisKernels, whose synth97 pointer is Synth97Lanes4_C. Every caller, including InverseTransformComponent, which already receives the kernel table as a parameter, therefore runs the scalar path. The plumbing for dispatch exists but has nothing to dispatch to. So the work is to add Synth97Lanes4_SSE2, declare it next to the reference with a note that it is bit-exact, and have the chooser assign it when cpu.sse2 is set. Otherwise the default stays in place.

I'd rather go through the existing function-pointer table than branch inside the reference kernel or use compile-time selection. The table already fixes the signature (input lanes, length, output). Tests can also build it for any feature set via checkasm::FeaturesFor, so each ISA can be compared on the same host. Packing two positions of four 16-bit lanes into one register is a natural fit for SSE2. The risks are the usual ones: saturation and rounding in the lifting steps at the int16 extremes, and tails when n is odd or not a multiple of the unroll.

The kernel test has to pin exactly those. For each available ISA and each length in checkasm::EdgeWidths plus 576, it fills an input of kSynthesisLanes × (n + 2·kSynthesisExtension) samples. About one sample in four is 0, 32767, -32768 or a tiny value, and the rest are uniform. The input is misaligned by 2·(n % 3) bytes, and the output buffer is guarded. Lengths below 1 are skipped. It compares the output bytes against Synth97Lanes4_C and checks the guards on both input and output, so a stray write into the input or an overwrite past n×lanes shows up. The reference result goes into a std::vector first and is then copied into the expected Buffer, which is why the test needs cstring.

A per-kernel test alone could miss a problem in how the transform strings calls together: mirroring, scratch sizing from SynthesisScratchBytes(LongestSynthesis(g, true)), or the edges of the component. So I also run InverseTransformComponent on one component of a 720×243 geometry, with random coefficients and random quant values. I do this once per ISA, take the first result as the reference, and require every later ISA to match it exactly. The odd height is deliberate, to reach the odd-length paths.

Elsewhere there is only a stray single-line if in the round-trip test, which I'm wrapping in braces. That does not change what it checks. I should probably confirm the SSE2 source is built with the right flags for the target, and that the checkasm helpers header is reachable from this test directory at the relative path.